The FormatArg constructor templates are laid out differently from what the project's formatter produces, and the same mismatch shows up across other sources. Bring the code in line with the formatter's output so that format checks pass and later changes show only real edits, not layout noise.

Today the two constrained FormatArg constructors put their requires clause on its own indented line, above the constructor head. The enum one also gives its empty body braces on separate lines. Elsewhere in the project, code breaks long expressions at a narrower width and puts short if/while bodies on the same line. Running the formatter with the current configuration gives a different layout: a wider column limit, single-statement bodies on their own line, trailing comments lined up one space after the longest code beside them, and requires clauses kept on the same line as the declaration. Editing these spots by hand would drift again, so I'll reformat the touched files with the tool rather than restyle them piecemeal.

Nothing should change in meaning here. The constraints std::is_integral_v and std::is_enum_v, the delegation to the underlying type, the NOLINT comment and the member initialisers all stay the same. A check is enough to confirm that rerunning the formatter produces no further changes and that the build and existing tests still pass.